In a demonstration game, pressing a key, clicking, or hitting Return or Space while a wave is ending does nothing until the end-of-wave sequence (the field's restore, the tally) has finished. The demo should stop on that input at once, as it does during normal play. The delay makes the attract mode feel unresponsive.

Today `play_loop` checks its static `attract_should_end()` once per play frame, before the frame runs. A wave's end runs its own frames through `game_interlude_frame`. That function looks only at Escape for `game.quit` and then calls `after_frame(true)`. So while the interlude frames play, typed characters, clicks, Return and Space sit unread. The demo ends only when control returns to the play loop. I'll move the exit check out of the loop's anonymous namespace into a public `game_attract_should_end` declared in the game header, keeping the 75 s limit with it. Both places can then call it. In the interlude frame I'll call it only when `attract_mode` is set and Escape hasn't already quit, and wrap it in `game_rec_quit` as the loop does so recordings stay consistent.

The test should start a demo and end the wave by zeroing `segments_left` on the second play frame. It holds Space on the third interlude frame and checks three things: no further play frame runs, the press lands on the third interlude, and exactly one more interlude (the fourth) runs before the quit.